The microphone setup has three listening switches, but the note detector's option for following fast playing cannot be set there. Learners want to turn it on or off like the others. The choice should be handed in, shown, clicked, cancelled and saved with the rest. It should default to on.

Today ListeningSwitches holds three Yes/No strings: autoNoiseFloor, toneCheck and judgeWhilePlaying. The ListeningSwitch enum names those three. setSwitch picks the target string with a ternary chain whose final branch falls to judgeWhilePlaying. detectorOptions maps each string through switchedOn. The detector's Options now carries a followFastPlaying flag, and the setup can neither hand it in nor toggle it. I am adding a fourth string, defaulting to "Yes" like the others, plus a matching enum value and a SetFollowFastPlaying setter. The setter writes both m_values and m_saved, as the other three do, so cancel restores it.

The setSwitch chain has to stop defaulting to judgeWhilePlaying, or the new switch would overwrite the wrong setting. Then listeningSwitchesOf, the dialog's Set/Get pair and OK-button save must carry the field through. Probably the profile key reading and writing needs a look too. Tests should pin down that only the exact text "Yes" turns the switch on and that it works on its own. They should also check that clicking it yields "Yes" and that cancel returns a hand-in like "often" unchanged.